The client's game mirror misbehaves in three cases. A newcomer who is told about free slots below the highest opened one sees a "connected" line with no name. When the own seat starts sitting out mid-turn, the move buttons and any laid tiles stay on the board. After a game ends, the turn text still names a player instead of saying the game is over.

Today the NewPlayerInfo handler treats every message alike. It prints MirrorTexts::connected for whatever name comes in and stores it in the seat. The host names a free slot with an empty name, so a newcomer gets a greeting for nobody. When the message is not about the own seat and the name is empty, I skip the greeting. If the slot is a seat that is not already SeatList::kWaiting, I reset it to free and emit seatChanged and tallyPlayersChanged, then return. I also have SeatList::setName map an empty name to kWaiting, so both paths agree. The Watching handler only marks the seat, prints a watching line and redraws it. When the own seat sits out, I also call clearLaid and endOfTurn so the laid tiles go back and the buttons hide. A watcher cannot move, and leaving the buttons up invites a move the host will refuse.

Winner and GameOver set running_ and the reason but never touch the turn text. I call m.texts_.showNoTurn() in both. GameOver can arrive without a Winner, for example when the tiles run out, so both need the call. Tests should check three things. The move-button signal's last value is false after justwatching, the following nextplayer lines and the winner. The turn text reads "Game Over." after nomoretiles alone. Empty names leave the seats, the spy list and the tally free, with no chat line.